The inventory list is inconsistent. After the start-up load, prices show exactly as stored, but after a Refresh or a save they show as "###,##0.00". Clicking a heading also sorts every column by its text. IDs, quantities and amounts end up with "10" before "9", and dates are ordered alphabetically instead of by day. The warranty, maintenance and contacts lists have the same ordering problem. Prices should look the same however the list was filled, and each column should sort by what it holds: numbers by value and dates as they fall, so the lists read the way people expect.

Right now the inventory list is filled by one `Fill` routine with a `prices` flag. `Load` passes false and `LoadWithPrices` passes true. Start-up goes through `Load`, and `RefreshInventoryList` goes through `LoadWithPrices`, so the price column's text format depends on which path ran last. Because of that, `Fill` has to remember the previous format and put it back when `FillListbox` fails. `ShowSavedItem` has to switch the format to `PriceText` too, and it re-sorts the whole list when the list was sorted by price under the old format. The list-open handler clears the format to nullptr. That is a lot of bookkeeping for a display choice that should never vary.

The ordering problem comes from the list box sorting by the shown text. The toolkit `ListBox` can take a per-column value reader, `SetColumnSortValue` with a `ValueReader`. I will use `Numbers::ListValue` for the numeric columns and `toolkit::DateOrderValue` for the date columns. Reading the columns off `kSelect` and the headings gives this: the ID at 0, the purchase date at 9, the price at `kPriceColumn` (10), the quantity at 13, the manufactured date at 15 and the replacement value at 17. I will keep these pairs in one `kValueColumns` table so the set lives in one place.

I prefer this to converting cells while filling or padding numbers into sortable strings. Formats and readers act only when a row is drawn or sorted, so setting them costs nothing per row, and the stored texts stay untouched for saving. The price column then orders by its number whatever text `PriceText` shows. That also makes the old "prices changed, re-sort" branch in `ShowSavedItem` meaningless, so it reduces to `SortRow` for a member row in a sorted list.

The plan is one `ShowColumns` helper that always sets `PriceText` and the readers. `Load` calls it after the headings, and `InventoryList_Listbox_Open` calls it instead of clearing the format. Since the format no longer changes, a failed fill has nothing to restore: the rows that stay were already shown the same way. `Fill` becomes `Load`, and `LoadWithPrices` goes away. `RefreshInventoryList` calls `Load`, and the header comments drop the "after a reload" wording. I need `toolkit/DateValue.h` here. The warranty list (ID and expiry date), the maintenance list (ID, date and cost) and the contacts list's hidden ID column get the same readers in their own open or fill code.

Edge cases: a blank price is shown through `PriceText`, and the tests expect it to order as 0.00. A date text that names no day should go after every real day in either direction rather than among them. Dates may be typed as year-month-day or written by the calendar in its short form, so both have to order correctly. The placeholder row added on open only has text in column 0, and a single row never needs ordering.

The tests should pin down that the price column shows "###,##0.00" after every fill path: start-up, Refresh, navigation, the return from contacts, and a save of another item or of the item itself. They should also click each heading once and twice and compare the rows against an order worked out independently. Texts should fold case and accents, amounts should sort by number, and days should sort as they fall. Finally, the list box's own test should check that a formatted column ordered by a value reads that value from the cells' given texts, not from the formatted ones.